When the demo runs with vsync, each frame finishes well before the next display interval, yet the renderer's worker threads (and the thread waiting on them) keep polling for the next frame instead of sleeping, which burns processor time for nothing. Callers that pace their frames should be able to have the renderer sleep at once, while back-to-back rendering keeps today's quick starts by default.

Today every worker in workerLoop waits on startEvent with the event's default behaviour: it polls for spin_ first, and after a rouse it polls again for rousedSpin_, before sleeping. beginFrame rouses every rousable worker while the frame is prepared, so wake latency is hidden, and renderFrame's thread polls on each doneEvent too. That suits frames drawn back to back, but in a paced loop most of the interval is idle, so the polling and the early rouse only keep cores busy. Shrinking spin_ for everyone would slow the unpaced case, and fixing the behaviour when the event is built would not allow a runtime switch, so I let wait take a mayPoll argument (defaulting to true) and keep a polling flag in State behind a public setPolling.

The flag is std::atomic<bool> because workers read it, through w.frame, while the caller may set it; relaxed order is enough since a stale value costs at most one wait of polling or one slow wake. With polling off, beginFrame skips the rouse, as a roused worker would just go back to sleep. The demo turns polling off when vsync is on. A test should check that a non-polling wait still returns once the event is set, and that frames render the same either way.